The two monitoring-message send paths, the general send and the send to the DDM, each begin with the same run of precondition checks: argument validation, a debug log line, the channel-in-mask check, the body check and the no-identity check. The two copies have already drifted, since one carries the note that a metering body is levels only and the other does not. Any future fix has to be made twice. The checks should live in one place so that both entry points stay identical, with no change to the errors or the log output either one produces.

Today conmon_client_send_monitoring_message and conmon_client_send_monitoring_message_to_ddm both start with the same gate, written out in full each time. First they reject a null client, or a non-zero length with a null body, as AUD_ERR_INVALIDPARAMETER. Then they log "%s: starting" at debug level with __func__. A channel type outside the client's mask goes through ccq_not_initialised. Next comes ccq_check_body, whose last argument is true unless the channel is metering. Last, if the client has no identity, they return AUD_ERR_INVALIDSTATE. Only after all that does each function read the managed flag and pick a route. The routing is where the two really differ. The checks are not, so the duplication is the need, not any bug in behaviour.

I'll pull the sequence into a helper, ccq_check_monitoring_message, and place it beside ccq_check_body and ccq_send_monitoring_ipc. It takes the client, the caller's function name, the channel type, the vendor id, the body and the length, and it returns the first error or AUD_SUCCESS. Passing the function name in matters. Both the debug line and ccq_not_initialised report the caller's name, so each entry point still passes its own __func__, and the logs read exactly as before. I could have stopped at the two checks that don't take the name, to avoid passing the name around. But the log line and the not-initialised path sit in the middle of the sequence, so splitting them out would leave an awkward prefix in each caller and keep most of the repetition.

The order of the checks has to stay exactly as it is. The null-client test must come before anything touches the client, because both ccq_log and ccq_in_mask read it. The parameter error must still come before the debug line, so a bad call logs nothing, as now. The identity check stays last, so a body error on a client with no identity still reports the body problem and not INVALIDSTATE. The metering rule moves into the helper along with its comment, so both paths now carry the note. The behaviour for the DDM path is the same as before, since it already passed the same flag.

The helper takes a non-const conmon_client because conmon_client_identity_is_none and the others are called on it now. It probably wants a declaration in whatever internal header already declares ccq_check_body and ccq_send_monitoring_ipc, so it stays out of the public API. I still need to check whether that header exists or whether these helpers are file-local. After the call, each send function keeps its own managed and mode logic unchanged.

Tests should pin down that both entry points return the same code for each failure. That means INVALIDPARAMETER for a null client and for a null body with a non-zero length, the not-initialised result for a channel outside the mask, the ccq_check_body error for a bad metering body, and INVALIDSTATE for a client with no identity. The order of precedence between a body error and a missing identity should be checked too. Where the log can be captured, a test should confirm that the debug line names the public function and not the helper.